Three offscreen GUI test fixtures each repeat the same start-up and tear-down of the whole program: bit edits, dialogs and value typing. Each resets shared and shell state, installs resources, builds records and shows the main dialog. The copies have already drifted apart, for example in how the main dialog's quit callback is handled at tear-down. These fixtures should share one program-on-screen setup so that every such test starts and ends the same way.

Today BitEditsOnScreen derives from GuiTest and sets up the program itself. Its SetUp resets shared and shell state, calls install_program_resources, asserts build_program_records, shows BINORAGLOBALS.MAIN_DIALOG modeless and settles events. Its TearDown first replaces the IDD_MAIN callback with a no-op, because closing the main window would post the program's quit and end the next test's first message box at once. Only then does it reset state. The dialogs fixture does the same without that guard. The value-typing fixture instead waits for the window to become active. There is already a header describing the whole program on real widgets with main dialog and summary accessors. I want all three fixtures to derive from it, drop their private SetUp, TearDown and main_dialog, and trim the includes to what each file still uses. For BitEditsOnScreen that leaves enable_bit_edits, box_texts, dialog_operations, comun, program_on_screen and resource.

The shared TearDown still needs a look to confirm it silences the main dialog's quit. Otherwise the message-box tests here will fail in order-dependent ways. I also need to check that it waits long enough for the value-typing tests, which used qWaitForWindowActive. The edit helper stays and now calls the inherited main_dialog(). The dialogs file renames summary() to summary_dialog(). The existing message-box tests running one after another are the check that the quit guard still holds.